The config-file benchmarks cover only one network size: a chain of 50 routers. Because of that, we cannot tell whether loading and saving scale linearly with the number of devices or degrade on larger networks. I want the same chain benchmarks for loading and saving to run at several sizes, well past 50 devices. Each run should report a per-device figure so scaling problems show up at a glance. The budget should be written down: 50 devices load under 20 ms, and the per-device cost stays within a factor of 2 from the smallest size to the largest.

Saving can now refuse a file. If it does, the benchmark must stop loudly instead of timing against a file that was never written.

Today the benchmark builds a chain of 50 routers, saves it to a temp file named after that count, and times LoadConfig and SaveConfig over it. The two benchmark names even carry "50Devices". The size is hardcoded in ChainFile and in the network description ("fifty routers in a chain"). SaveConfig's result is ignored, so a failed save would leave the load benchmark timing a missing or stale file.

I'll use Google Benchmark's argument mechanism instead of registering separate functions per size. OverChainFile reads state.range(0) as the router count and passes it to ChainFile. ChainFile builds the temp file name from that count, so the sizes don't collide. A shared Sizes helper sets the arg name "devices", the arguments 50, 500 and 2000, and the millisecond unit, and both benchmarks apply it. The benchmarks lose the "50Devices" suffix, and the description drops "fifty".

For the per-device number I add a counter with the router count, flagged kIsIterationInvariantRate together with kInvert. Iteration-invariant rate divides count times iterations by elapsed time. Inverting that gives seconds per device per iteration, so I get time per device directly without manual arithmetic. That makes the factor-of-2 budget readable straight off the output. I set the counter after the timing loop and before removing the file. I record the budget in the header comment rather than asserting it in code, since timings are machine-dependent.

SaveConfig can now refuse values it cannot write back, and it still returns false on write failure. I therefore check its return in ChainFile and throw a runtime_error, which needs <stdexcept>. The chain data BuildChain produces should be ordinary values that save cleanly, but that probably deserves a quick run to confirm at 2000 devices. In the timed SaveConfig step the result stays ignored. BuildChain itself probably needs to handle larger counts without address or name collisions; I should look at how it derives names and IPs from the index before trusting the 2000 case. For verification, I check that all six benchmark instances run and that per_device appears for each.